Moves planned as renames, such as a serial shift or swapped pairs, are slow in the window. Each parked name costs identity probes, and every move rebuilds the host paths of its source and destination folders. Renaming many files in place should cost close to plain renames, and the benchmark should time the window too.

Today the move plan keeps each park's temporary name as a drive path in parkNames. For every name, recordParkNames draws a random name and probes it with fs.identity, up to 16 attempts. park probes it again and then calls RenameFile. moveByRename calls journalHost on the full source and destination path for every move. I want to cache the host forms of folders, one JournalHostPaths for sources and one for destinations, inside the move plan. They are mutable because moveByRename is const, and the planned moves run one at a time on one thread. Each parking entry will carry the drive path together with the from and to host paths, so park can call FileSystem::MoveWithin directly without probing.

The random name is taken without replacing anything. If it turns out to be taken, MoveWithin fails and park falls back to renameAside. Paths whose last backslash sits at index 2 or earlier are skipped, since they have no folder to cache. The journal still records the same source and parked host paths. The benchmark gains a window row to compare against the command line. A test should cover a cycle of two and a shift, a parked name that is already occupied, and recovery from the journal.